A `--resume` run over a mailbox whose mails are not in date order has to stay correct. Mail appended after the last run must be exported even when its date lies before the bound the last run reported. Mail already archived must not be exported again, and its pages must not be rewritten, because a page that gets rewritten loses anything the user added to it. A run that finds nothing new must still report the latest mail as the next resume point, not some earlier or empty bound. Without this, incremental archiving can silently drop or clobber mail.

In `ExportRun::ExportMails`, `latestTime` starts at 0 inside the run and only moves with the mails the loop actually handles. The loop also fetches every item through `Items()->Item(index)` before it can tell whether the mail is already archived. The backing change addresses both. It seeds `latestTime` from the archive's `LatestReceivedOf` when `onlyNew` is set, so mails passed over as archived still count with the times the archive holds for them. It also checks `EntryIdOf(index)` against `impl_->Archived` and skips those mails without reading them, counting them as seen and already archived. The store tests cover the store side: the EntryID given without a read must equal the mail's own. What is still missing is one test that drives the whole program, through the command line, over a realistic folder.

I want that test at the CLI level, not as another unit test of the run. The things that matter are only visible there. One is the printed statistics: "Exported:", "Already archived:" and "Next --resume from:". The others are the pages that end up on disk and whether they were touched. The folder is a small mbox built by a helper. It writes the mbox From line with a space-padded day and sets a `Date` header and a `Message-ID` derived from the subject. The four mails are dated 5, 1, 9 and 3 March, in that order. The first resume should export all four and report 2005-03-09 10:00:00, the latest of them, not the last in file order.

Next I append one mail dated before that bound (the 2nd) and one after it (the 12th), the way a mail program appends. The resume must export exactly those two, report four already archived, and move the bound to the 12th. The pages listed under `out/2005` must be the six expected names in date order. The day-2 mail is the important case: a resume that only trusts the date bound would lose it.

The last run goes over the unchanged folder. Before it, I append a marker to every page. The run must export nothing, report six already archived, keep the bound at the 12th, and leave every page still ending with the marker. That marker is how the test shows that no page was rewritten. I also need to keep in mind that the CLI output format strings are matched literally, including the padding, so they have to agree with what the program prints today.